The platform headers all sit in one flat directory, which has grown too large to navigate. They are being regrouped into subdirectories by area: namespace, notify, core, commands, dialogs and so on. This notify test still includes them by their old flat paths, so it would stop compiling after the move. It needs to follow the new layout.

This test file includes six platform headers by flat path: IShellFolder.h, NamespacePaths.h, ShellChangeNotify.h, ShellNamespace.h, StandardFolders.h and TShellChangeRegistry.h. Once the headers move into area subdirectories, those paths stop resolving. The folder interface, namespace paths, namespace and standard folders belong under platform/namespace. The change-notify entry point and the change registry belong under platform/notify. I only update the include paths. Adding an extra include directory to keep the flat names working would hide the new structure. It would also risk name clashes between areas.

The sibling notify, namespace and pzshell sources need the same rewrite, and so do any other users of these headers. That probably includes some I still have to find with a search. The local includes NotifyTestSupport.h and tests/platform/DataTestSupport.h stay as they are. No behaviour changes in this file. The test of success is simply that the test target builds and its existing notify tests still pass.